Customer names are listed in raw Windows-1254 byte order, which puts Ç, Ğ, İ and similar letters after Z. They should follow the Turkish alphabet, matching how the database will collate name columns. The program's own searching and comparing of those columns also needs to follow that order.

TDataSet::BuildFields builds a TField for each fb::Column and caches a signature made of each column's name and type. Reopening with the same signature reuses the fields and keeps their display formats. The driver now reports whether a text column uses the Turkish collation, and TField can carry that flag. BuildFields has to pass the flag from the column to the new field, just after it is created. That way the search code can choose between TurkishCompare and byte comparison based on the field itself, not a hard-coded list of column names.

The flag also has to go into the signature. If it doesn't, a database upgraded to the Turkish-collated domains could reopen with an identical signature. The early return would then keep stale fields that still say byte order. Adding a "T" marker for such columns makes the signature differ, so the fields are rebuilt. A test should open a collated column and check that its field reports TurkishOrder, and that a plain column reports false.